When the window is enlarged, or the game starts on the whole screen, all text looks blocky. The game draws its picture at its own size and the window multiplies each pixel to fill the space, so letters end up as coarse squares instead of being drawn at the size they appear. I want text drawn at the window's real resolution so it stays sharp at every scale. That should hold from the first frame, including a start on the whole screen, and after any resize that changes the scale. Everything that is not text should look exactly as it does now.

Today `repaint` keeps a 1x copy of the client area in `frame_`. It composes into `frame_` only the part the game drew on since the last showing. It then enlarges that into the window's pixels: `enlargePicture` on a whole repaint, or `enlargePicturePart` when only a part changed. `view_` comes from `fitPicture(frame_.w, frame_.h, ...)`, computed after composing. The constructor picks the scale from `largestScaleForScreen()` when none is given, but that scale only decides the window's size. Drawing always happens at 1x and the enlargement is plain pixel repetition.

That pixel repetition is the cause of the blocky text. Enlarged glyphs are just magnified 1x glyphs, and no filter on the finished picture can put back detail the font would have drawn at the larger size. Blurring it would only make everything else soft as well. The real fix is for the surfaces to draw at the scale the picture is shown at. Each visible surface keeps a second picture at the window's scale. Non-text primitives draw at 1x and repeat their box into it. Text is drawn again at the larger size. The window then only composes those scaled pictures into its own pixels, via `composeScaledWindowPart` writing straight at `view_`'s offset, with no enlarging step. That makes `frame_` unnecessary, so I drop it from the header.

For text to be sharp from the start, the surfaces need the scale before anything is drawn. So `attach` moves out of line and calls `game.surf.setScale(view_.scale)`. In the constructor, a fullscreen start sets `view_.scale` from `fitPicture` against `SDL_GetDisplayBounds(0)`, the scale the screen actually gives the picture, rather than the windowed one.

In `repaint` I compute `view_` first, from the target size. If its scale differs from `s.scale()`, I call `setScale` and force a whole repaint. The surfaces restart from their 1x pictures enlarged, and only text drawn afterwards is sharp at the new scale, which is acceptable. On a whole repaint the area outside the picture has to be painted in `kBorderColour` by a small helper, because composition now covers only the picture.

One case cannot use direct composition. At scale 1 a window smaller than the picture gives a negative `view_.x` or `view_.y`, so writing at that offset would land outside the buffer. When that happens I fall back to `composeWindow` plus `enlargePicture`, which already clips. The dirty rectangle sent to `SDL_UpdateWindowSurfaceRects` becomes the part times the scale, moved by the view's offset and intersected with the window. In the non-RGB888 path, a freshly sized `converted_` must force a whole repaint, since it now keeps pixels between calls instead of being rebuilt each time. `markShown` moves to after all the painting, so a bail-out cannot lose changes.

Elsewhere, `Surface` gains the scaled image along with `painted`, `enlargeBox` and `setScale`. Composition works on a target with a pitch, and borders become scale pixels thick. Keeping the map under the how-to-play page must carry the scaled picture too. The replay driver's `windowPicture` should return `composeScaledWindow` instead of enlarging, so screenshots match what the window shows.

Tests should check that at scale 2 or more the composed window equals the repeated 1x picture everywhere except text, and that text differs from its blocky enlargement. A scale change mid-run should leave earlier text enlarged and later text sharp. At scale 1 the output should be unchanged. For the cut window at scale 1, nothing should be written out of bounds, and the border should fill exactly the pixels outside the picture.